When a table file fails to load, the user only sees "非法文件!" or "未知数据类型", with no hint of what is wrong or where. An empty file, a bad first byte, a header cut short, an overlong column name, truncated descriptors, a column with an unknown type code and a broken row all look the same. Each error should carry enough detail to find the fault in the file: what kind of fault it is, which column or row, and at what byte offset. Turning cell bytes into display text should also no longer depend on the GUI layer.

Today every header or descriptor decode failure is a bare `TableError(messages::kIllegalFile)`. DecodeHeader switches on the first byte and reads the header fields without checking up front that the whole header is there. The descriptor readers read blindly, and the compact one throws the same message when a name is longer than `kColumnNameSize`. `CheckColumnFormat` only gets the descriptor, so its "未知数据类型" cannot say which column is at fault. I am keeping the existing messages. Each throw will also pass a `Fault` that records the kind of fault, the column index, the offset, a count or code, and the file size. In DecodeHeader I check the first byte, work out the header size for the compact or fixed form, and test `CanRead` before any field read. An empty file gets its own fault kind, and I note that in the header's comment. `CheckColumnFormat` gains an `index` parameter, so every caller needs a look to pass the column's position.

For rows, `FailAtUndecodableCell` alone cannot point at the row. I am adding a `[[noreturn]] FailInRow` and a `CheckedRowEnd` helper, so the row index and the row's start offset go into the error. I am also adding public `RowOffset` and `CellOffset`, so the file positions can be given for a row or cell. `RowOffset` just measures `RowStart(row)` against `m_data`. A column name in a message is repaired UTF-8 with invalid bytes turned into U+FFFD. Because of that, lenient UTF-8 repair goes into the plain UTF-8 header as `RepairUtf8`/`AppendUtf8` rather than staying in the wx grid model. `CellBytes` moves to CellText.h, so cell-to-text formatting can be shared between the view and the grid, and this header includes it.

Tests should pin these down: an empty input gives the empty-file fault; a bad first byte carries that byte; a short header carries the needed size; an overlong name carries its length and the column's start offset; cut descriptors name the right column; an unknown type code reports its index; and `RowOffset(0)` lands where the rows begin.